When a page places many characters one by one, each with its own text matrix, the y of a line is already written once and then reused. The x of every glyph is still formatted from scratch, though many pages place glyphs at the same x positions again and again, for example in columns, tables and repeated layouts. This makes placed-character output slower than it needs to be. The x numbers should be reused the same way the y is. The output must stay byte-for-byte identical: each number is written at the digits in force when it is written, and an out-of-range or NaN value is reported every time.

Today show_byte_char_at writes m[4] with a fresh put_real call. For m[5] it keeps a cached entry on the text state: the formatted text, its length, the value, the floatdigits it was written at, and a set flag. The cache is hit when the flag is set, the digits match, and a memcmp of the double's bytes matches. Comparing bytes instead of using == keeps -0 and 0 apart. The flag is only set when fabs(value) < 32768, so a NaN or a number that is out of range misses every time and goes back through put_real, which makes the report again. The copy out moves the whole fixed field, not just the length, so it is one fixed-size memcpy. That is why the caller must leave room for 24 bytes.

I want x to use the same rule, so I am pulling that block out into put_number_again, which takes a written_number and serves both coordinates. The y keeps its single slot, which fits because a line's y repeats. The x does not repeat glyph after glyph in order, so one slot would almost always miss. Instead I give x a small table, glyph_x, indexed by a Fibonacci hash of the double's bits: multiply by 0x9E3779B97F4A7C15 and keep the top byte. That is 256 slots, direct-mapped, and a collision just overwrites the slot. Since every hit still checks the full value and the digits, a collision can cost time but never change the output. The text state needs a written_number type, the glyph_x array, and glyph_y turned into that type. That change belongs in the header and still needs a look.

The tests should cover three cases. First, the same x at new digits is rewritten: 1/3 at 3 digits, then at 5. Second, NaN x is reported twice, and so is 3e9 x, which clamps to 2147483647. Third, the existing y cases still pass.